loadApp treats a name without an extension differently from loadModule: it quietly turns "TD_UndoHistory" into "TD_UndoHistory.tx". The same name can then resolve to different modules depending on which call is used. Both calls should resolve a name the same way.

Today loadApp takes the recursive mutex and checks whether the text after the last slash or backslash contains a dot. If there is no dot and the name is not empty, it appends ".tx" before calling loadModule. Any other name goes through unchanged. loadApp therefore has its own naming rule on top of whatever resolution loadModule does. A caller that uses a bare name, or a module registered under a bare name, probably ends up with a different file or a failed lookup through loadApp than through loadModule. I don't want to copy the ".tx" rule into loadModule, because that would change every module load.

So loadApp should pass the name to loadModule exactly as given. The rest of loadApp stays as it is: the lock, and matching the returned module against d->entries by pointer. I still need to check whether any callers, or loadModule's own lookup, depend on the ".tx" being appended, and adjust those callers to give the full file name. A test should show that loadApp and loadModule return the same module for a bare name, for a name with an extension, and for a path whose directory contains a dot.